When a project conversion cannot write its workspace file, it deletes the project file it has just written. If the user already had a project file at that name, the user's own file is lost. That file may have particular permissions, or the name may be a link to another file, and the conversion should not change either. A failed conversion should leave the project's folder exactly as it found it: the same entries, the same content, the same permission bits and the same link targets. This includes a workspace file the user is not allowed to write.

Today `WriteOutputFiles` writes the project file and then the workspace. If the workspace write fails, it removes the project file with `boost::filesystem::remove` and ignores the error. That is correct only when nothing stood at the project file's name before. If the user had their own `app.mwp`, we have already overwritten it, and then we delete it. The comments on `ConvertProject` and `WriteOutputFiles` state this rule ("takes the project file written before it away again"). The existing test pins it down as well, by checking that `app.mwp` or `app.mww` does not exist afterwards. The real promise should be that a failure leaves both names as they were.

The fix is to remember what stands at the project file's name before writing it, and to put that back if the workspace fails. I'll use a small `PreviousFile` helper with `Keep` and `Restore`. `Keep` must keep the bytes, the permission bits, and whether the name is a symlink and what its link text is. Otherwise restoring a `0640` file or a link to `mine.mwp` would change them. If `Keep` itself fails, we should stop with its reason before writing anything. If `Restore` fails, the user has to be told, so the message grows a second sentence saying the project file could not be put back as it was.

I considered making the deletion conditional on whether the project file existed before. That still loses the user's content once it has been overwritten, so it is not enough. I also considered writing the workspace first, but that only moves the same problem to the other file. Keeping and restoring the one file that is written first is the smallest change that makes the promise hold.

The workspace write changes too. I'll use `platform::ReplaceTextFile` directly and raise the failure with `Fail` myself, so I can append the restore outcome to the message. One case needs care: a workspace file that exists but that the user may not write. Depending on how the file gets replaced, a write could replace a read-only file the user doesn't own. The test must check that this case is refused and that the file stays as it was. Once `boost/filesystem` is no longer used in that source file, its include can go. The header comment on `ConvertProject` needs rewording to say that what stood at the project file's name is put back.

For the test, I'll replace the two ad hoc checks with a table of cases. Each case prepares the folder, and then a snapshot of every entry is compared before and after: file type, permission bits, and content or link text. The cases are:
- a folder at the project name;
- a folder at the workspace name;
- the user's `0640` project file with a folder at the workspace name;
- a link at the project name with a folder at the workspace name;
- the user's project file plus a `0444` workspace file.

The expected failure reason is "Could not write the file '…'." for the path that cannot be written. The report must not contain "converted to".

The read-only case is meaningless as root, because the superuser writes anyway. When running as the superuser, I'll hand the folder and its entries to an unprivileged id and drop privileges before converting. The drop is irreversible, so each conversion runs in a child process through `EXPECT_EXIT`, and the verdict is reported as the exit code. The test support library probably needs process helpers for this: detecting the superuser, changing ownership, becoming unprivileged, and an unprivileged id. These still need a look or need adding.